When a running program's window re-reads the program's memory regions and the layout changes, the fields don't follow. They keep their old document offsets and end up pointing at the wrong bytes. Kept values only move on the next tick. Fields and held values should stay on their addresses once the regions are shown anew.

Today, Teditform::RefreshRegions reopens the live document with the new layout and puts the caret back by address. The fields' offsets stay as they were, so once a region is mapped in front of them they describe other memory. TValueKeeper does re-place each hold by address, but only inside Tick. That logic is inline there: it checks AddressOf at the hold's Pos, falls back to PosOf(Address), and verifies the last byte. Between the reopen and the next tick, the holds sit at stale positions.

I'll pull that placement out of Tick into a static Place, so Tick and a new public Follow share it. Place should also guard Pos against memory.Size() before calling AddressOf. Follow only moves holds. One that lost its bytes is left for the next tick to release with the reason, so the message stays in one place.

Fields need a separate step that runs before the reopen, because I don't want to open the new layout and then find a field is lost. For each field, PlaceFieldsAnew maps offset to address through the old layout, then back through the new one. It is all-or-nothing: a checksum field, a lost address, or a width that straddles a gap makes it refuse, and the window stays as it is.

Tests should pin three cases. A region mapped in front shifts both fields. An unmapped region fails the call. A straddling field fails and keeps its offset unchanged.